The SQL escape translator has three problems. It scans statements of any size, even ones Firebird can never accept, and reports that only after translating them, if at all. It should refuse them at once with state 54000. When the arguments of {fn EXTRACT(...)} or {fn POSITION(...)} are separated by commas, they are pasted together with nothing between them. Adjacent string literals can then merge into a single literal, which silently changes what the statement means. The commas should reach the server as written. The {fn} state for text after a call should also be simplified.

Each entry in `server_forms` gives a prefix, a separator placed between arguments, a suffix and an arity, where -1 means any number of arguments. EXTRACT and POSITION are the variadic entries, and their separator is "". Their usual forms, EXTRACT(YEAR FROM x) and POSITION(a IN b), have no commas, so they come through as one argument and this never shows. A comma-separated call does show it. POSITION('a', 'b') becomes POSITION('a''b'), one literal holding a quote, and the call sends the server something the user never wrote. With ", " as the separator, the commas the user typed are kept. Firebird can then accept or reject the call on its own grammar instead of ours. I prefer this to rejecting commas in the translator. These are server functions, and the translator should not decide their syntax.

`Scanner::run` scans the whole text before anything checks its length. The header already promises 54000 for a text beyond Firebird's limits, and I am rewording that comment to say "given or translated". Checking `text_.size()` against `firebird_max_statement_bytes` before the loop means an oversized statement costs no scanning and no piece allocation. The check is strictly greater-than, so a text of exactly the maximum still goes through. The message gives both byte counts. The check on the translated text probably stays as it is, because translation can still grow a statement that starts under the limit. I am also halving the `pieces_` reservation to size/8. It is only a capacity hint, and the vector grows when needed.

In `Frame`, the `trailing` flag sits beside `call_close`, and `significant` rejects text after the call when either one is set. Any token after the closing parenthesis arrives while `call_close` is already set. So `trailing` looks redundant, and I am dropping it so there is one source of truth. I still need to confirm that nothing else writes or reads it.

Tests should cover several cases. {fn POSITION('a', 'b')} and {fn EXTRACT(...)} with commas should come out with ", " between the arguments. The comma-free forms should come out unchanged. A statement one byte over the limit should fail with 54000 before any scanning, while one at the limit should not fail for that reason. Text after the ')' of a {fn} call should still fail with 42000.